The input requester's history file gets mishandled in two ways. If it cannot be read (no read permission, a pipe, a device, a folder, a dangling link), the requester tries to create an empty file in its place. That can overwrite the user's history or write into something that is not a history file at all. Accepting a text also rewrites every other line through UTF-8 repair and CR LF stripping, so lines from other programs change silently. The wanted outcome: only a missing file or a readable regular file is used, anything else is left alone with a warning, and other lines are kept byte for byte.

Right now ReadHistoryFile in the requester calls tk::ReadWholeFile. On any failure it falls back to tk::WriteWholeFile(path, ""), so "can't read" is treated like "doesn't exist." That is the cause. A file without read permission may still be writable, and then the user's history gets clobbered. A folder, pipe or device is probably not something we should be writing to either. I'll put the decision next to the pure functions in the header. A new ReadInputHistoryFile checks stat: only ENOENT means the file is missing and reads as empty. Every other case goes through tk::ReadWholeFile with a reason string and returns nullopt when the read fails. The requester logs that reason in a warning and gives up on both the read and the write. I'm not pre-checking the file type with lstat, because a link to a regular file should still work. Whether ReadWholeFile rejects pipes, devices and folders on its own still needs a look.

The second problem is in InputHistoryAfterAccept. It builds its lines from InputHistoryLines, which decodes each line with utf::MakeValid and drops a trailing CR. Every other key's line is therefore rewritten in normalized form. I'll split out a RawLines helper that returns the stored string_views, and a WithoutCr helper for the key comparison. Only the key's own line gets rebuilt; all the others go back exactly as they were. The header comments need to say "byte for byte" and that a rewrite keeps other lines' stored bytes.

For tests: a line under another key containing invalid UTF-8 and a CR LF ending should survive an accept unchanged. The key's rebuilt line should end in a plain LF, and its invalid bytes should become U+FFFD. ReadInputHistoryFile should be exercised over each file kind, checking that only missing and regular files return bytes, and that nothing on disk changes. One more test covers a write-only file, run as a non-root user, through a forked child when the tests run as root.